The discrete-log and elliptic-curve private key classes each carry their own near-identical copies of three routines: key agreement with a peer key object, key agreement with a peer public key info, and attaching a public key info to a private key (check it against the key pair, or fill an empty info with the key's own public key). The copies differ only in record types and a few family-specific calls, so a fix made in one can easily miss the other. I want one shared implementation of these steps, with the observable behaviour of both key families left as it is.

Today TMPDLPrivateKey::KeyAgreement casts the peer to TMPDLPublicKey and takes a TKeyLock on this key. It decodes the peer if it is not yet Loaded and calls Agree on the peer's record, then calls UnloadKey on the peer whatever the result. KeyAgreementWithInfo casts to IDLPublicKeyInfo and reads the peer into a TPub through GetDHKey without the lock. It then locks and agrees. TMPECPrivateKey has the same two methods, with TMPECPublicKey, IECPublicKeyInfo and GetECKey in their places. The two files repeat the same steps, and only the types and the read call change.

SetPublicKeyInfo is the larger duplicate. If the info is of the wrong interface it clears FPublicKeyInfo. If the info has an algorithm OID it reads the public record, and unless Generating it locks and requires Loaded plus a passing DLValidateKeyPair or ECValidateKeyPair. If the OID is empty it locks, requires Loaded and a usable private value, derives the public key and writes it into the info. Only the read, the validation and the write-own-key step differ by family. For DL, the usable private value means a kind other than dkNone and a positive X. For EC it means a positive S.

I plan to put the shared flow in function templates in a new pubkey/PkKeyFamily.h, under a detail namespace. AgreeWithObject is templated on the public key class. AgreeWithInfo is templated on the info interface and the TPub holder, and takes a reader lambda. AcceptPublicKeyInfo takes the Generating flag and three lambdas (read, validate, write-own) and returns whether to keep the info. Each caller then sets FPublicKeyInfo to Info or nullptr from that result. I use lambdas instead of a virtual hook on a common base because the record types differ and the classes share no base with these hooks. Templates keep the typed records without casts.

The lambdas no longer test Loaded or take the lock, so the helper has to do both. It must lock before validate and write-own, and refuse when the key is not Loaded, as the old code did. The order also has to stay the same. In AgreeWithInfo the peer info is read outside the lock. In AcceptPublicKeyInfo the read happens before any lock and the Generating skip comes before the lock, and in AgreeWithObject the peer is unloaded after agreement even when it fails. In the DL read lambda I compute KindOf from i->AlgorithmOID() inside the lambda. Before, the algorithm was fetched once, so the result is the same as long as AlgorithmOID is stable between calls.

In the same spirit, other cleanups belong here too. The repeated RSA modulus and exponent parsing in the x509 subject info moves into one ReadRsaKey. That keeps the Rabin-Williams e = 2 default and makes sure both values are freed when either is not positive. Test helpers such as SignWith move into shared test utilities, and the hex-dump helpers probably move to the x509 test utilities.

Tests should cover both families the same way. Agreement with a peer of the wrong class, or with an info of the wrong interface, returns false. Agreement through a key object and through an info give the same secret. An empty info gets filled with the matching public key. A non-matching info is rejected when not generating and accepted while Generating. A key that is not loaded rejects an info in both branches.